The two ack-wait routines in Peer, waitPushAck and waitPullAck, are near-identical copies that differ only in which pending list they scan. Any fix or tweak to how an ack is detected has to be made twice and can drift between them. I want a single shared implementation, with both public calls keeping their current behaviour.

Right now waitPushAck and waitPullAck each build their own lambda that walks a vector of Pending entries. It returns true when an entry has the requested token and acked set, and the lambda goes to waitUntil with the timeout. The only difference is push_ versus pull_. I'll move that logic into a private helper that takes the list by const reference, plus the token and timeout. Both public methods become one-line forwards, so their signatures and callers don't change. The helper needs a declaration next to waitUntil in the class's private section.

Passing the vector by reference matters. The lambda captures by reference and waitUntil re-checks it over time, probably while onDown updates acked. A copy would never see the ack. I considered passing a member pointer or a flag instead, but a plain list reference is simpler.

Tests should confirm that a push ack and a pull ack are each detected on the right list, that a token acked on the other list is not picked up, and that the call returns false on timeout.